When the agent is running, file signing (/fileSign) should judge the signing certificate against the trusted roots as they are at that moment. An administrator who adds a root certificate to the ROOT folder expects the next signing with a certificate under that root to succeed, without restarting the agent. An administrator who removes the root expects later signings to fail with error 100304 again. Otherwise trust decisions drift away from what the store really contains. We need an end-to-end check that pins down this behaviour across a sequence of signings.

The end-to-end fixture already builds a certificate store on disk, chooses the signing certificate through the dialog's list answer, and drives the agent over HTTP. The /fileSign endpoint takes inputFile, outputFile and tagXMLData. On success it replies with the BOM followed by the output path. On failure it replies with an empty string, and LastError gives the code. An unknown root shows up as 100304. What no test covers yet is whether the trust store is read once or at every signing. If the agent keeps a loaded copy of ROOT, a root added or removed at runtime would be missed.

To pin this down I add a second self-signed CA, "other-root", stored as PEM without a key. The folder value of "." set here keeps it outside ROOT at first. A signer, "guest", is issued under it and selected through the dialog. The test is a table of steps, and each step applies its change to the store, if it has one, and then signs to a fresh output file. With the root unknown, signing must fail with 100304. After the root's PEM is copied into ROOT, signing must succeed. A second signing with nothing changed must still succeed, which catches state going wrong after one success. After the file is removed from ROOT, signing must fail with 100304 again. This last step is the one a cache would most likely break, because a cache would keep trusting the root once it had seen it.

A table keeps the order explicit, and SCOPED_TRACE names the step that fails. I prefer it to separate tests because what matters is the sequence inside one running agent session. For each successful step I also check the output with xmlsec1, trusting only other-root's PEM. That shows the document was really signed by the guest chain, not merely that a path came back.

If this fails on the add or remove step, the validation path in the signing code probably needs to re-read the ROOT folder on each call. That code still needs a look. I should also confirm that the fixture's CertificateFile returns the PEM path for a certificate stored without its key.